The engine's owning pointer aliases for scene objects (entity, bone, mesh, pivot) carry a "Ref" suffix even though they are plain shared pointers. That reads as if they were the reference or handle values the command layer hands to users, and the two are easy to mix up now that commands such as LoadAnimMesh return something that is not a bare pointer. The internal shared-pointer types should be named for what they are, consistently across the bone, mesh, animation and test code, with no change in behaviour.

In the bone code, TBone::New returns a BoneRef, TBone::CopyEntity takes and returns EntityRef, and the helpers dropBones, TBone::FreeEntity and TMesh::CopyBonesList walk child_list and parent.lock() chains through EntityRef and BoneRef. These are plainly shared_ptr aliases: they go through std::dynamic_pointer_cast, they come out of weak_ptr::lock, and they are stored in lists like TMesh::BoneList. The "Ref" name misleads because the command layer now deals in handles. The tests have to turn what LoadAnimMesh returns into a mesh pointer before they can use it. I want the pointer aliases to say they are pointers, so I rename them to EntityPtr, BonePtr, MeshPtr and PivotPtr.

This is a pure rename. I keep every body as it is: FreeEntity still climbs the parent chain and strips the bone and everything below it from every ancestor mesh's bones list, CopyBonesList still appends bones depth-first and skips null children, and CopyEntity still copies children first. I could keep the old names and give the handle type a new name instead, but then "Ref" would still mean two things in readers' heads. I leave SurfaceRef alone. Whether it is also a bare shared pointer still needs a look, but surfaces are not entities, so I don't want to widen the rename here.

The same rename has to reach every user: the animation code (AnimateMesh, AnimateMesh2, poseBone, UpdateWorld's ForEachWhileUnchanged lambda), the B3D loader tests, the copy-fields tests, and the header where the aliases are declared. Test call sites of LoadAnimMesh also need the handle-to-pointer step. Nothing new needs testing. The existing suites, including expectSound's bone-weight checks and the copy-field tables, should still build and pass, which shows the behaviour is unchanged.